The report page's test covers more than the page. Besides layout, the PDF read back, whole-or-nothing writing and the proposed file name, it also checks where the section drawing puts its bars and which drawing scale it picks. That makes the page test depend on the section drawing's header, and the drawing's behaviour ends up hidden among page concerns. The page test should cover the page and nothing else, and its opening description should say so. The drawing's bar arrangement and scale cases should not be lost; they should sit with the drawing itself.

Today the report page test class declares four slots beyond the page's own concerns: barCentres with its data, and drawingScale with its data. barCentres feeds a core rectangle and a bar count to BarCentres and compares the points it returns. Its rows are: none, one in the middle, two at opposite corners, four corners, eight with one on each side, and eight on a wide 90 by 10 section where the extras go on the long sides. drawingScale checks DrawingScale against a 70 by 50 mm box and checks ScaleText's string. Its rows run from 1:5 up to 1:100, leave out 1:2.5, and enlarge a tiny section to 2:1. These are the only reasons the file includes report/SectionDrawing.hpp.

The trouble is one of ownership, not correctness. Nothing here says those cases are wrong. But a page test that fails because a bar moved, or because the scale ladder changed, points at the wrong place. It also forces the page test target to build against the drawing code. The header comment admits the mix: it lists "the arrangement and scale of the section drawing" next to page matters. Other parts of the project are being untangled in the same spirit. The form layout now describes colours and item lists in plain terms rather than Qt ones, so this is a good moment to separate the page from the drawing as well.

I could leave the cases here and only reword the comment, but that keeps the dependency and the confusion. I could also fold them into a broader report test, which just moves the mix. The clean cut is to take the two slot pairs, their declarations and the SectionDrawing include out of this class. The comment then ends at the name the PDF is proposed under. Everything else stays as it is: fileName and its data, the export tests, the layout tests and the QTEST_MAIN line.

The drawing's cases have to survive somewhere. They should probably go into a test of their own next to the section drawing code, with the same rows. The wide-section expectation and the 2:1 enlargement are easy to drop by accident, and they are the ones that pin down the less obvious rules. If the drawing functions' signatures shift in the same round, the expected values should still match. That still needs a look in the drawing code, along with whatever builds the test targets, so a new test is registered and compiled and the page test no longer links anything it doesn't use.

A few things need care. The fileName function must still close with its brace once what followed it is gone. The QList<QPointF> metatype and the QRectF column were only needed by barCentres. If nothing else in the file uses them, any includes pulled in just for them may be unnecessary, but I'll leave includes alone unless the compiler or a clear check says otherwise.

As for what the tests should pin down afterwards: the page test should still prove the layout fits one A4 page inside its margins with no overlapping texts, that the PDF reads back as one A4 page with fonts embedded and every figure in the locale's notation, that export writes whole or not at all, and that the file name is proposed as before. The drawing's own test should keep every bar-centre and scale row unchanged, so moving them changes nothing about what is checked.